The sound event record type is still called SoundEventRec, with a record-style name that matches none of the codebase's newer naming. Other types are being given descriptive names. This one should follow so that the sound settings code reads consistently. Behaviour should stay exactly as it is.

Each entry in SoundEvents::SoundEventTable is a small struct holding a FileName and an Enabled flag. LoadSoundEvents fills these from the configuration, using empty and false as defaults. PlaySoundEvent reads one entry and returns early when the entry is not enabled. The code works. The problem is only the type name SoundEventRec. It sits beside types across the project that are moving away from "Rec"/"T" style names: TChecksumRec, TFileAmountRecord, tNodeInfo and TCustomMD5 are becoming ChecksumList, RunCounters, JobEntry and Md5Hasher. I'll rename it to SoundEventSetting, because it describes what the entry is: the per-event setting of file and on/off. I'll rename it everywhere instead of adding a type alias, since an alias would leave two names to maintain.

This is a pure rename. The struct definition and the SoundEventTable array type in the header change. The two local references in LoadSoundEvents and PlaySoundEvent change. The sound event tests that name the type also need updating. There are two of them: the configuration-loading test and the table of cases in NothingStartsWithoutSomethingToPlay. I still need to grep for other users of the old name. No behaviour changes, so the existing tests passing with no change but the type name is the check that matters.